The com port's trace and log controls need to behave as the old component did, and nothing holds them to it. Asking a running trace to dump should write the trace file named by the trace name, then leave tracing off, both on the port and in its dispatcher. Changing the log size should restart a running log but leave a paused one off. Closing the port should dump whatever trace or log is still running to its file. Without these guarantees, captured traffic can be lost.

The port keeps its own Tracing and Logging states and mirrors them into the dispatcher. An existing test already checks that tracing set while the port is closed takes effect at open. What nothing pins down is the rest of the cycle. Setting tlDump should write the trace to the TraceName file and settle at tlOff, with the dispatcher off as well. SetLogSize should treat a running log and a paused log differently. SetOpen(false) should flush any running log to LogName. I still need to check that the port and dispatcher code really do each of these. Where they don't, I fix them alongside the test.

I'll test this over the pty, not with a mock, so the dispatcher really records bytes. I set trace and log names to files in a fresh mkdtemp folder, open the port, turn both on, and send "DDD". Reading it back from the line proves traffic went through before any dump. After tlDump, the checks are: port state is tlOff, dispatcher not tracing, and the trace file exists with nonzero size.

For the log, I pause it and then change the size. The expected result is tlOff and a dispatcher that isn't logging. A paused log is not restarted by a resize. Then I turn it on and resize again, and expect tlOn with the dispatcher logging, so a running log survives a resize. Finally, closing the port should leave Logging at tlOff and the log file present. I only check that the log file exists, because how big it is on close depends on buffering. The test removes both files and the folder afterwards. It needs <cstdio> for std::remove.